The mail message tests repeat checks that other tests already own. Encoded-word subjects, address lists, date conversion and malformed header text are covered by the header decoder's table, the date reader, the address tables, the mail corpus comparison and the message fuzz target. Whenever one of those behaviours changes, several places have to be edited, and a failure here says little that those tests would not say better. I want the message tests cut back to what only the message level can show: how notifications are batched, which field decides priority, and how the remaining fields are routed.

Right now ChangeNotification also calls SetCharSet("ISO-2022-JP") and checks that the charset comes back lower-cased, that the encoding is cm8Bit and that AllowESC is true. HeaderFieldsDecoded loads a header with a folded To list, an encoded Subject, a Date with a zone comment and several other fields. It then asserts the recipient count, the decoded subject, the UTC hour of the date and the raw header line count, along with priority, references, newsgroups, message id, extra fields and format. MalformedHeadersNeverStopParsing feeds a broken encoded word, an unreadable date and an empty address, and then checks the Received fallback for the date in a second message.

The trouble is overlap. The existing comment already says that names, subject and date are compared with another reader on the mail corpus. Malformed encoded words belong to the header decoder's table, bad dates to the date reader, and the empty address to the address tables. That every header loads at all is what the message fuzz target checks. Keeping all of this here means each decoding change has to be made twice. The charset settings in ChangeNotification have nothing to do with notifications either. I still need to confirm that the lower-casing, cm8Bit and AllowESC behaviour for iso-2022-jp is pinned somewhere else before I drop it.

One option is to leave the header rich and simply stop asserting on To, Subject and Date. I would rather take those fields out of the input. Fields that nobody asserts on only make a reader wonder why they are there. Dropping them changes the raw header count, so I also remove the RawHeader assertion instead of rewriting it to a new number that pins nothing meaningful. The comment becomes "Addresses, subject and date…" to match what is actually compared elsewhere.

The malformed-header test keeps only its Received part. I rename it WithoutADateTheFirstReceivedFieldGivesIt so the name says what it checks. A short comment above it points to where the malformed cases now live, so the removal reads as a move and not a loss. The Received fallback stays at this level because it is a message decision, not a decoder one.

After the trim, the tests still pin down the following. The notification count during LoadMessage stays at one. Importance beats an X-Priority that carries a comment. There are two references, the second newsgroup is "comp.b", and the message id is "<id@x>". A single extra field "X-Custom: kept" is kept. mfUUencode applies when there is no MIME header. The date comes from the first Received field when Date is missing. The edited blocks in the other files' Imap4, translator and header tests follow the same idea of one owner per behaviour. I should also check that the corpus and fuzz seeds really contain the encoded UTF-8 and ISO-8859-1 words I am removing from here.